The save's list of moved nodes ("Узел 10 занят другим окном, присвоен номер 12") comes out in row order. Only the line-section dialog puts it in number order, and it does so by reading the number back out of the message text. Every save should get the warnings in the order of the node numbers, with each node named once.

Today movedNodes walks own.now by row index. For each row it looks up merged.newNodes and skips the row if there is no entry. It checks each "from" number against a QSet of strings and appends a message in the order the rows come. CDlgTblUchLIN::writeRows then sorts the result by splitting each message on spaces and running toWholeNumber on the second word. That ties the order to the message wording and leaves any other caller unsorted. I would rather movedNodes return the final order itself. Its header comment should then say "in the order of the numbers".

The plan is to walk merged.newNodes directly and get the source number through own.now.value(row.key()). I collect the messages in a QMap keyed by toWholeNumber(from) and return its values(). The map gives both the number order and the once-only rule. One edge case: numbers are now equal by their whole value, not by string. So "10" and "10.0" become one entry, and the later one replaces the earlier. The sort and the <algorithm> include in the dialog can then go. A test should give nodes moved out of numeric order and one number repeated, and check that each appears once in ascending order.